Command-line arguments are decoded in one place and file names in another. Both need the same rule: a byte that is not valid UTF-8 is kept as its escape surrogate and is not turned into U+FFFD. The argument path lives in a separate helper, and the UTF-8 sequence check is private to the file-name code. The two could drift apart. That would let a fill text that is not UTF-8 be mistaken for one that holds U+FFFD. Arguments should be decoded exactly as file names are, with one shared check of what counts as valid UTF-8.

Right now FileName::Decode walks the bytes with a local ValidSequenceLength in an anonymous namespace. That function rejects overlong forms from E0 and F0, surrogates from ED, values above U+10FFFF from F4, and lead bytes outside 00–7F and C2–F4. Each byte that fails becomes U+DC00 plus the byte. Main takes its argument list from RawArguments::FromArgv before QCoreApplication sees argv, because the fill text is checked on the bytes as typed. The comment in CommandLine also ties the parsing to RawArguments. So there are two decoders that have to agree, and the UTF-8 rule is locked inside one file.

I want one rule. The sequence check moves into a shared Utf8 unit as Utf8::SequenceLength, with the same contract: the byte length of the valid sequence at p, bounded by end, or 0. Decode calls it. I add FileName::DecodeArguments(argc, argv), which reserves argc entries and runs Decode on each argv[i] wrapped as a QByteArray. Arguments then follow the file-name escaping by construction. I prefer this to keeping RawArguments and having it call Decode, because that would leave a thin wrapper with no job of its own. Main switches to the new call and the CommandLine comment points at it. The header comment now says arguments are decoded alike. Any other users of RawArguments still need a look before that helper goes.

Tests should pin down several things. An argument with a stray byte such as 0xFF decodes to U+DCFF, not U+FFFD. Valid multibyte arguments come through unchanged. A truncated sequence at the end of an argument is escaped byte by byte. The first entry is the program name. The boundary cases for the shared check also need tests: E0 80, ED A0, F4 90 and C0/C1 all give 0.